When the app starts after a crash or a forced exit, cleanup of the leftover system proxy only handles the default HTTP port. If the previous session could not get 10809 and ran on some other port, the system proxy setting pointing at that port stays behind and breaks the user's internet. Stale cleanup should also clear a proxy set on such a non-default port.

At the moment, stale cleanup next to kill_stale probably calls unset_system_proxy(kDefaultHttpPort) and stops there. That covers the normal case. When a connect found 10809 taken, though, it used a port the system picked, and nothing left over tells startup which one. The core config the engine writes into the data dir, xray-config.json, does hold that port: the inbound tagged "http" carries it. So I'll read that file, parse it with parse_json, and pull out the port. I prefer this to keeping a separate record of the port, because the config file already exists after any connect and is the source the proxy was built from.

Parsing has to be defensive. The file may be missing, empty or hand-edited. So I return nullopt unless the root is an object with an array "inbounds", skip entries that are not objects or not tagged "http", and accept only an unsigned number no larger than 0xFFFF before narrowing it to uint16_t. The default port always gets unset, and the second port gets unset only when it differs, so nothing is cleared twice. Callers of the old stale-cleanup path need to move to unset_stale_proxy(data_dir). Tests should pin down written_http_port on valid, malformed, non-object, wrong-tag and out-of-range inputs.